The scene data lives in process-wide globals: triangles, vertices, normals, materials, lights, instances, textures, section planes, and also the ray-kernel scene and its triangle count. Every scene operation reaches into these directly. Because of that, tests and tools cannot hold a scene of their own. They also have to reset a long list of hidden state by hand.

The engine link layer should keep its current entry points and behaviour for the application. Underneath, it should work on one explicit scene object that the program owns, and ask an engine object for ray-kernel state, so scene code can take the scene it works on as input.

Today each wrapper in this link namespace forwards to a global. SceneHasTriangles checks Triangles.Empty() and SceneHasSectionPlanes checks SectionPlanes.empty(). ClearScene calls ClearSceneStore, clears Materials, recreates the defaults and calls ClearTextures. FinishModelScene runs bounds, the light list and instances. SwapSceneYZ rotates the global Vertices and Normals, recomputes each triangle's face normal from Edge01/Edge02, then redoes bounds and tangents. RaySceneExists compares RayScene against nullptr. RayKernelTriangleCount returns RayTriangleCount, and InstanceCount returns cx::InstanceCount. None of these functions says which scene it touches, because there is only one.

The cause is the shared globals themselves. A test that wants a clean scene has to call ResetPorts, ResetRunState, ResetModelReader and ResetTextures, and set ModelUnit, before anything else runs. Two scenes cannot exist side by side. The scene layer is being moved to a TScene that carries Triangles, Vertices, Normals, Materials, Lights, Instances, Textures and SectionPlanes as members. Functions such as ComputeSceneBounds, BuildLightList, BuildInstances, LoadModel, ZoomExtents and RunGrassGenerator are changing to take that scene as a parameter. Ray-kernel state is moving behind Engine().Rays, with Built() and TriangleCount().

The link layer sits on the application side, so it is the right place to choose which scene is used. I'll use ProgramScene(), the single scene the program owns, and fetch it once per function as a TScene& where several calls share it. I could have kept thin global aliases that forward to ProgramScene, which would make the edit smaller. I'm not doing that, because it hides the dependency again and lets new code keep reaching for globals. Callers of the link functions keep the same signatures, so the UI does not change.

Some details need care. In ClearScene, the old ClearSceneStore becomes scene.Clear(), then scene.ClearMaterials(), then CreateDefaultMaterials(scene) and ClearTextures(scene). The comment keeps its point: clear everything so that no light or instance points to a freed triangle. Inside the namespace, a bare ComputeSceneBounds() call would now resolve to the link wrapper, so I call cx::ComputeSceneBounds(scene) explicitly. TTriangle's Edge01 and Edge02 need the scene to find their vertices, so they take it as an argument. ShowLightCount only needs the light collection, so I pass ProgramScene().Lights and not the whole scene. After this, several includes such as Lights, Instances, Material, Textures, Triangle, RayKernel and LightPaths are no longer used here. ProgramScene.h and Engine.h take their place.

Other code has to change with this. The benchmark tool's room generator and its loading path must use scene members and the scene-taking TTriangle constructor, and check Engine().Rays.Built() for the ray scene. The test helpers, CurrentCounts, ExpectStoreConsistent and AddTriangle, take a TScene. The per-test reset calls give way to a process-state scope helper. Other wrappers that are not scene-specific, such as FreeRayScene and RenderPixels, need a look to decide whether they should also route through Engine().

A test should pin down a few things. After ClearScene, ProgramScene() has no triangles and only the default materials. LoadModel followed by FinishModelScene fills ProgramScene() and leaves no emitter or light triangle outside its triangle store. InstanceCount and RayKernelTriangleCount report the values held by the scene and the engine. SwapSceneYZ maps (x, y, z) to (x, z, -y) for vertices and normals of the program scene, and recomputes the face normals.